When a camera is unplugged, stalls, or fails mid-stream, the preview just freezes. Nothing tells the user why frames stopped. The same silence follows a restart that fails after a mode or rate change. The GUI should notice that the stream has stopped, say why in the status bar and settings, and report when the camera is live again.

Today CameraInput's SampleCB handles two cases. A real sample, or any time other than -1.0, stamps LastFrameTime, counts the frame and calls the frame notice. Time -1.0 without a sample signals a renderer type change. When the camera filter stops on its own, nothing reaches the GUI thread. Nothing on CameraInput asks the filter why it stopped either. So I'm adding a GetStreamFault override. It queries the camera filter for ICaptureStreamHealth and returns None when the filter lacks that interface or there is no filter. That way, filters that report nothing keep working unchanged. I chose a pull model on the GUI thread over pushing fault data through the callback. The streaming thread only needs to wake the GUI with a sampleless -2.0 end-of-stream signal, which calls the frame notice and nothing else. It must not stamp LastFrameTime or bump FrameCount, because that would report a frame that never arrived.

The header comment for BufferCB/SampleCB has to describe the -2.0 case next to -1.0. I'm also dropping the local FormatChangeSignal constant, so these signal values presumably come from a shared header now; that still needs a look. The base CameraDevice returns None. Tests should check three things. A sampleless -2.0 calls the notice but leaves the frame count and time alone. The -1.0 behaviour is unchanged. GetStreamFault is None when the filter has no health interface.